With night work enabled, a pass on 1 January that closes nothing of its own day does not close the night begun on 31 December. That night sits in last year's session file, and pairing only looks at the previous day inside the current year. The December night stays open and January gets a plain new session instead of the after-midnight part. Nights over New Year should pair exactly like nights over the end of February. Last year's file should be used only when it already exists and never created just for this lookup.

Today `pair` first tries to close an open session of the same day. If that fails and night work is on, it calls `previous_day`, and when that succeeds it searches the same year's index for the first session of that day with `CASOD == 0`. It closes that session at `END_OF_DAY` and appends a session starting at `AFTER_MIDNIGHT`. For 1 January `previous_day` reports failure, so the night branch is skipped and the pass opens an ordinary session. The night of 31 December lives in the previous year's file, which is never consulted. That is the cause.

The fix is to find the previous night in the right file. When `previous_day` succeeds, nothing changes: it is the current year's `file(oscis, year)`. When it fails, the day is 31 December (day 31, month 12) and the file is the one for `year - 1`. I move this into a helper, `close_previous_night`, which returns whether it closed something. `pair` then only decides between appending the after-midnight part and opening a plain session.

The existing `file` always creates a missing file (it passes `true` to `images_.get`). That would leave an empty last-year file behind for every employee whose first January pass is processed. So I add an overload taking `create_missing`. When the file is not known and not wanted, it checks `store::exists` on the session file name and returns null. The old reference-returning `file` becomes a thin wrapper that passes true. The lookup into `known_` must change too. Indexing with `known_[key]` would insert an empty entry even when we then return null, so I use `find` and insert only after a real file is obtained. `forget_known_if_stale` is still called again after `images_.get`, because opening a file may evict others. I am assuming the return of `known_.find` is a pointer or null, which needs a check.

Edge cases to cover:
- Only the first open session of 31 December in file order is closed.
- Closed sessions and empty records are skipped.
- A session dated 1 January in last year's file is not mistaken for the night.
- A second pass the same morning does not close the night again; it opens a new session instead.
- Without night work, nothing touches last year's file.
- A missing last-year file must stay missing.

Other code that closes nights needs the same rule. The plain storage model in the tests should look in last year's file for 1 January, only when that file exists. Its random edits should sometimes seed a 31 December night. The header comment on `pair` and the scenario named "1 January looks for nothing" should be updated. Tests should pin down the exact bytes of both year files after pairing. An end-to-end import over New Year should give the same nights as one over 29 February into March.